The preview list shown in the GUI before a run and the text that `tolvan --plan` prints for the same profile should say the same thing, but nothing checks that today. If the two drift apart, a user who reviews a plan on the command line and then opens the preview (or the reverse) sees a different set of candidates, actions, counts or byte totals, and can no longer trust either. I want a test that fails as soon as the preview and the printed plan disagree on the folders, the candidates with their actions and both sides, the planned counts, and the bytes to copy.

Today the headless plan path and the GUI preview each produce their view of a run on their own. The headless side runs ExecuteRun with PlanOnly set and hands the parameters and run state to an OnPlan callback, which can format them with PlanText. The GUI side builds a preview list dialog whose model holds the list and, through List().Run(), the run state behind it. Since PlanText takes only a cParameters and a cRunState, the cleanest check is to feed it the same profile from both paths and compare the text, rather than walking the preview's rows by hand and re-deriving counts.

The printed text has parts that do not belong in the comparison. The head names the roots as the run's copy of the profile resolved them, which may differ between the two paths, and the trailing "Quelle /" section reports free space, which is measured anew each time. So I cut from the first blank line up to the line that starts "\nQuelle /", which leaves the folders, the candidates with their actions, the "Geplant:" counts and the "Zu kopieren:" bytes. To make sure the slice is not trivially empty on both sides, I also check that the headless text contains "b.txt", "nur im Ziel.txt", "Geplant:" and "Zu kopieren:".

For the fixture I give the destination an older copy of Unter/b.txt, pushed back two hours, and a file that exists only there, so there is both a copy candidate and a destination-only one. Because there is no earlier run, both sides count as changed, and the GUI first asks about double changes. The modal script accepts that dialog so it takes its preset, as the headless run does. Then, at the list dialog, it computes PlanText from the dialog's model before pressing CancelBtn, so nothing is actually copied.

The headless run needs a cRunControl over a quiet cHeadlessInterface. That means this test file newly includes the headers for PlanText, PreviewList and HeadlessInterface. Finally I compare the two slices as QStrings so that a failure prints both texts readably.